When creating a new database fails, the operator only sees a generic English error string, and the reason cannot be told apart. The caller needs to know why it failed: the file already exists, the schema script is unreadable, or the engine refused. That way it can give the operator a clear Spanish explanation and keep the engine's raw text for the log.

Right now CrearBaseDatos throws a plain std::runtime_error in three different situations. One is when a file or symlink already sits at the path. Another is when the schema script can't be opened. The third is when the engine fails, either creating the empty file, reattaching it with forced writes, or running the script (in that last case the half-built file is removed first). A caller that catches the exception only gets what() text. To work out the cause it would have to parse English messages, which is fragile. The startup code wants to word each cause differently for the operator.

I'll add an exception type derived from std::runtime_error that carries a cause enum: Existe, SinScript or Motor. Existing catch (std::exception&) handlers still work, and what() keeps the detailed text for the log. I'm not adding an error code string because a closed enum lets the caller's switch cover every case. Every throw site in the implementation has to switch to the new type, including the rethrow after a script failure, which counts as Motor. A test should pin down the cause for an existing file, for a dangling symlink, and for a missing script.